When a script drops the event object from inside one of its own handlers and creates a new one in the same procedure, the old object's teardown is deferred until its code returns. Until then it still holds the program's single event slot, its time-out and the host's key-down link. The new object must take over cleanly at once, and the old one must not later undo the new one's key link.

Right now REvent gives everything back only in its destructor. That means restoring the host's key-down link from savedKeyLink_ (only if the host is still mainHost()), removing the time-out task and clearing instance_. raiseAlive keeps itself alive with an OMKeepAlive and asks whether it was dropped. Once raise wraps handler invocation in an OMDispatchScope, a drop made inside a handler waits for the raising code to return. For that whole stretch the dropped object still owns instance_ and the key link. A replacement created in the same procedure then finds the slot taken. Later the late destructor would put back the saved link over the one the new object installed. host_ is a raw pointer that the destructor dereferences. It becomes an OMRef, which probably lets a host that is already gone read as null.

I am moving the teardown into a leave() that runs once, guarded by left_. I call it from an override of dropWhileHeld and again from the destructor, where it does nothing the second time. I prefer this to making the constructor steal state from a lingering instance_, which would spread the knowledge of who owns what. The constructor uses its host parameter rather than the ref. raiseAlive switches to isDropped(), matching the dialog and movie changes. A test should drop the event in a handler, create a new one right away, and check that the new one's key link and instance survive the old object's eventual deletion. It should also check that the old time-out never fires.